Loading or creating a very large volume can bring the viewer down. Asking for more voxels than memory can hold throws out of the volume constructor instead of leaving an empty volume the caller can check for. The on-demand x-major copy has the same problem when it is built. Big volumes also render slowly because the voxel buffers are scattered over small pages. Allocation failure should leave an empty volume, or no x-major copy, that callers detect and handle. Large voxel buffers should be laid out so the kernel can back them with huge pages where it supports that.

Today Volume keeps its voxels in a std::vector. The constructor sets m_size first and then calls assign on the vector with nx*ny*nz zeros. XMajor lazily fills m_xMajor, also a vector, with resize, and treats "sizes match" as "already built". If either allocation fails, std::bad_alloc escapes: from the constructor, and from XMajor while it holds m_copyLock. Nothing upstream expects that. The vector also gives no say over alignment. For volumes of hundreds of megabytes, the renderer's strided walks through the x-major copy and the source slices touch many 4 KiB pages, which costs TLB misses.

I want one allocation helper used by both buffers. It returns an owning pointer with std::free as deleter, and a null pointer on failure instead of throwing. For buffers of at least 2 MiB, I round the byte count up to a multiple of 2 MiB, get memory with posix_memalign at that alignment, and call madvise with MADV_HUGEPAGE inside an ifdef, since that flag is not available everywhere and the advice is only a hint. Smaller buffers use plain malloc. Either way I memset to zero, because the vector used to zero-fill and callers probably rely on that. A std::vector with a custom aligned allocator would work too, but it would still throw, and it would still value-initialise element by element. A raw block plus a separate m_count is simpler and makes failure easy to check.

In the constructor I only set m_size and m_count once the allocation succeeds. A failed volume then looks like one built with invalid dimensions, except that its spacing is set. The helper rejects a zero count, and any count whose byte size plus the rounding slack would overflow size_t. It does not guard the nx*ny*nz multiplication itself, so that stays as it is. XMajor now tests whether the copy exists rather than comparing sizes. It returns null for an empty volume or when allocation fails. It builds into a local block and only moves it into m_xMajor when the copy is complete, so a partial copy is never cached. DropXMajor just resets the pointer.

Everything else must follow. The header needs the Block type, m_count, a Data() accessor and the new member types. Every use of m_voxels.size() or .data() elsewhere needs checking. The renderer's Setup has to treat a null data pointer as "cannot render" and return false, because XMajor can now fail.

Tests should check four things. Absurd dimensions give an empty volume, not an exception. A fresh volume reads as all zeros, both below and above the 2 MiB threshold. XMajor matches a plain index-by-index transpose for odd sizes that are not multiples of the 16-wide block. DropXMajor followed by XMajor rebuilds identical data.